The GIF data classes still declare Qt drawing members such as TGIFSubImage::DrawFrame, GetFrameBitmap, HasFrameMask and TGIFImage::Draw, so the core model drags in QImage, QPainter and QRect. Drawing should live wholly in the render layer, callable as free functions that take the picture or frame, and every caller should keep working.

The compositor draws a frame today by calling frame.DrawFrame(painter, rect, transparent_, tile_), both when painting the target and when painting into an offscreen buffer. That member is declared on TGIFSubImage in the core header, which is why that header forward-declares QImage, QPainter and QRect even though the definitions sit in the render code. Moving these operations out as free functions in the ostra namespace, declared in a render header and taking the frame as their first argument, lets the core header drop the Qt forward declarations. I prefer this over a wrapper class or a virtual hook because the definitions already reach the frame through FrameCacheOf(frame), FrameDestinationRects(frame, ...) and public members such as Transparent, so nothing in them needs to stay a member.

In this compositor file the work is small. I include gif/render/Drawing.h and change the two call sites to ostra::DrawFrame(frame, ...) with the same arguments. Every other caller moves the same way: TGIFImage::Draw becomes Draw(picture, ...), the frame drawing tests call DrawFrame, and the entry header comment changes to match. Behaviour must not change, so the existing composition and frame tests should still produce the same canvases.